The benchmark for merging the flakes' changes uses made-up rectangles. Each frame has 160 or 500 boxes placed at random, each the size of a random flake image plus a few pixels. Real flakes leave their old and new places near each other, and wind pushes them sideways, so these inputs do not match what the show produces. The timing and rectangle counts therefore say little. The benchmark should use changes produced by actually moving the flakes at real object frequencies. It should also report how many pixels the merge sends compared with the flakes' own boxes, so that overdraw can be checked against a limit.

At present flake_changes builds 64 frames with a seeded random source. For each flake it picks an image from pictures::frame_table, widens it by a few pixels and drops it somewhere in 1920 x 1080, keeping only the part that lies on screen. BM_JoinFlakeChanges passes each frame to ChangeJoiner::join and reports rectangles and pixels per frame, with 160 and 500 as the flake count. These boxes have no relation to one another. Real changes come in pairs: the spot a flake left and the spot it moved to, which overlap or sit side by side, and wind shifts them sideways. A joiner tuned on scattered independent boxes could look good here and behave differently in the show. The benchmark also never says how much extra area the join adds, and that area is what the screen actually pays to draw.

The fix is to drive the real code. I set up a FlakeField with init_sprites at a given object frequency, use a FlakeBackdrop over a platform::Surface the size of the screen, and use a strip surface of flake_strip_width by flake_strip_height. For each frame I call remember_old_places on the field's tables, then move_sprites, then backdrop.move, and take backdrop.changed() as that frame's list. This replaces copying the flake logic into the benchmark. A hand-written copy would drift from the real code, and the whole complaint is that the input is not what the show produces. I still need to confirm that changed() returns QRects of exactly the kind ChangeJoiner gets in the show, and that move can be called with a blank strip and a final argument of 0.

The wind matters because it changes the shape of the changes. On frames where frame % 200 == 50 I set field.wind(): a gust of 2.0 when frame % 400 == 50 and -3.0 otherwise, with the other fields 4 and 80. Over 600 frames that gives gusts from both sides. I drop the first 20 frames so the flakes' starting layout does not dominate, which leaves 580 frames to cycle through. The seed stays at 6, so each run sees the same sequence.

The parameter changes from flake count to object frequency, with values 8 and 25 named "frequency". A count can no longer be chosen freely, because the field derives it from the frequency. The header comment at the top of the file has to describe the new input.

In the benchmark loop I add up the area of the input boxes next to the area of the joined rectangles, both as doubles so a long run cannot overflow. I report box_pixels_per_frame, pixels_per_frame and their ratio pixels_per_box_pixel, and I guard against zero boxes. Adding up the boxes inside the timed loop costs a little, but it is tiny next to the join. The comment records the expected bound: the sent rectangles should cover at most 1.15 times the boxes' pixels. The ratio counter makes that easy to read.

The new includes are flake_backdrop.h and flake_drawing.h. The second one probably holds remember_old_places and FlakeField, which I should confirm. Nothing outside this file has to change. The bound itself is an expectation written down for the reader, not enforced here. A test in the test suite could pin it down by running the same generated frames through the joiner and asserting that the ratio stays at or below 1.15 at both frequencies.